In the materials workspace a project can hold several processing schemes, each with its own stock sheets. Today the only way to compare them is to open each scheme in turn, send it to the results window, run the layout and read off the totals. That is tedious when you want to know which sheet choice is cheapest. I want one command that lays out every scheme of the current project with the results window's options and writes each scheme's totals into the scheme table. It should make the cheapest scheme current, and it should be possible to stop it. I'd also like to import sheet and part rows from a file into the two lists, rather than typing them.

Right now the workspace hands one scheme at a time to the results window. actYHPYExecute saves, checks the input, fills the engine through CreateRectManage and shows frmTypeSet. CreateRectManage walks ADOMaterialA and ADOMaterialB row by row and builds TMaterialType entries inline. That code only works from the open row sets. To lay out other schemes I need the same translation from rows to engine input from any row set, for example a TRowSet opened on Sql::SheetsOfScheme(id). So I'll route CreateRectManage through FillEngine with SheetInputs and PartInputs. The old walk left the last row of each set current, and the existing test checks recNo for that. I'll keep it by setting recNo to recordCount afterwards when a set is open and not empty.

For the batch I'd rather not drive frmTypeSet scheme by scheme. It is a UI window with its own run state, and making it loop would mix the two concerns. Instead a TSchemeBatch object takes a list of TBatchScheme entries (id, name, sheets), the project's parts and TBatchOptions, and runs in the background. It reports progress and then finished. Options come from the results window's checkboxes if that window exists. Otherwise deep mode and seconds come from AppSettings, and the other options keep their defaults. A FBatchWorkLimit setter lets a test bound the deep search so the deep case stays deterministic. A scheme whose sheets fail the SheetRules check goes in with an empty sheet list, so it fails in the batch and gets named, instead of stopping the whole run.

While the batch runs, the lists must not change underneath it. setBatchRunning disables splMain, cbOrder and the save/add/delete/layout actions. It turns actCalcAll into a stop button, and pressing it again cancels. actYHPYExecute has to refuse while a batch or a deep run is busy, because they share the engine. actCalcAll likewise refuses while frmTypeSet is running. Closing the workspace drops the batch, and it stops a deep run in the results window while the workspace is still there to take the write-back. It still ignores the close if the save prompt was declined.

When the batch finishes, I take the results and clear FBatch. FBatch stays set until then, because the worker may end a moment before its results are collected. For each completed result I find the row by ID and write the totals with WriteSchemeTotals. I track the cheapest by price, with fewer sheets breaking a tie, and make that row current at the end. Failed or cancelled schemes keep their old totals and are listed in one message. The status bar says whether the run completed or was stopped.

There are smaller pieces too. The results window needs the project number, scheme name and part rows for printouts and labels, so actYHPYExecute hands those over whether the window is new or reused. The scheme grid gets the batch action in its context menu. The sheet and part grids get import entries that commit editors, run the import dialog and append the rows. The sheet import needs a scheme and the part import needs a project.

Tests should cover several things. Quick mode and work-limited deep mode should each write totals to every completed scheme and select the cheapest. An unusable scheme should keep its previous totals; the small-sheet scheme, whose sheet is probably too small for the parts, fits that. The handed-over project, scheme and part count should reach the results window, and EnteredLengthShorter should survive the refactored engine fill.